The statistics file can be emptied where it is while the program runs, for example with ": > statistics.db". If another tool has put that file in WAL mode, the lines the learner types next do not end up in the emptied file. SQLite keeps writing them into its log, and the next start finds an empty file and deletes that log. Sometimes SQLite refuses the lines as damage instead. Either way, lessons are lost silently.

An emptied WAL-mode file should take the next lines just as a rollback-mode file does. Another reader should find them there while the program still holds the file, and again after it quits without closing it.

Today `Database::fileHasMoved` compares the device and inode at the path with those recorded at open. It then asks SQLite through SQLITE_FCNTL_HAS_MOVED. A file truncated in place keeps its inode, so neither check notices anything. In rollback mode that is fine, because the connection reads the emptied file afresh and finds it empty by itself. The existing LessonStats test pins exactly that case.

WAL mode behaves differently. The connection trusts its log and its cached pages and never looks at the main file again. New rows go into the -wal file, or a read hits inconsistent pages and is reported as damage. The next open of the empty file treats the log beside it as belonging to no database and deletes it. I want the DB layer to notice this state and treat it like a file that was moved, so that `DB::reopen` opens the path again and recreates the tables.

The signal I'll use has three parts. The path still names the same device and inode, its size is 0, and a "-wal" file exists beside it. A WAL-mode database is never empty, because its first page marks it as WAL, so an empty file with a log beside it can only mean truncation. I'll put this in a separate `fileWasEmptied` and have `fileHasMoved` consult it only when the stat already shows size 0. `reopen` can then log a clearer reason, "was emptied where it is", ahead of the existing moved and unwritable messages.

Closing needs care. `sqlite3_close_v2` checkpoints the log into the main file by default. On an emptied file that would write a chunk of the old database into it without its header page, which would leave a broken file. So before closing I'll ask SQLite for its own file handle via SQLITE_FCNTL_FILE_POINTER and check its size with xFileSize. If the size is zero, I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The size must come from the handle and not the path, because a file that was replaced at the path should still get its checkpoint. There are other edge cases to cover. The emptying can happen before any row was inserted. The first write afterwards can be a grouped transaction as well as a lone insert. The other tables have to be remade too. A quit without a close should leave the rows readable by a fresh connection.

For the tests, the DB-level test should cover all four combinations of "rows before or not" and "group first or lone first". It should check that the second table is recreated, that the count is 2, and that the log message appears. It should also read the values through a separate connection both before and after the DB is destroyed. I'll extend the LessonStats test to loop over the "delete" and "wal" journal modes, set up by a separate tool connection first. It should assert that the -wal file exists only in WAL mode, and that `fileIsDamaged` stays false. The rest stays as it is: the stored speeds are 110 and 120, and the list and the cloud still show all three lessons. Cleanup moves outside the loop.